Drawing the shown map templates of the current map is written out twice: once for the screen/page drawing in list order, and once for the EPS template passes from last to first. Both loops repeat the open/draw/restore/close handling. Keep one shared version so a fix to it applies to both, with each keeping its order and per-template dim.

MapTemplates walks the active Zmd's Templates in list order while AbortRequested is false. For each index it asks DocumentPorts().ActiveZmdTemp for the full name and dim, and skips the entry when that fails. It opens the template with OpenMapFile and calls DrawMapColours(dim). Afterwards, including in a catch-all that rethrows, it puts back the current map and Index.MapOpen and closes the file. MapTemplatePasses in the EPS code is the same loop, run from last to first with DrawEpsColours. The restore sequence appears twice in each copy, so it is easy for the copies to drift apart.

I'll move the loop into one routine that takes a lastFirst flag and a std::function drawing callback. The loop maps a forward counter onto the reversed index, which keeps the abort check in one place. A local restore lambda serves both the normal path and the catch path. I could pass a range or an iterator pair instead, but a flag is enough for two callers. The header needs <functional>, and the implementation needs document/Open.h and Ports.h.

Tests should check the visit order for each flag, that entries where ActiveZmdTemp fails are skipped, and that the current map and MapOpen are restored when the draw throws. They should also check that CloseMapFile still runs even when OpenMapFile fails, as it does today.